The forward pass of the backpropagation network is slower than it needs to be. Each axon holds its weight next to the momentum term, the last change of that weight, so the dot products over input→hidden and hidden→output weights stride across twice the memory they read. The weights should sit densely packed so the inner loops touch only what they use. The momentum state must still survive Randomize, which zeroes it, and file round-trips bit for bit, and the tests must keep being able to set and inspect it by hand.

Right now CAxon carries two members: m_weight, a CRelaxed<double> that the GUI thread may read while training runs, and a plain double m_delta that only the trainer touches. Dot walks an array of CAxon, so every weight load drags along an unused delta. UpdateWeights mixes both fields in one loop, computing the change from step, activation and momentum times the old m_delta, then storing the weight. I want CAxon to hold only the weight, and I will add a static_assert that sizeof(CAxon) equals sizeof(double) to pin that down. The deltas move into two parallel double arrays owned by the network, m_pInputHiddenDelta and m_pHiddenOutputDelta. They use the same layouts as their axon arrays, [hidden][input] and [output][hidden].

With the deltas in their own arrays, UpdateWeights can run in two passes. The first computes every change into the delta array, and that plain-double loop is free to vectorise. The second adds each change to its weight, so each weight store stays a single relaxed atomic Set. Reads in the training thread can use Owned() rather than Get(), since that thread is the only writer. Create allocates the delta arrays zero-initialised with value-initialising new. FreeAxons deletes them and sets them to NULL, and the constructor starts them at NULL. I am adding accessors InputHiddenDelta and HiddenOutputDelta that return a double*, or NULL when out of range, matching the checks in the axon accessors. Randomize still has to zero the deltas. The stream reader and writer probably need a look so they go through the new storage.

In the tests, every direct m_delta use becomes a dereference of the new accessor: the hand-stepped learning case, the Randomize case that expects the delta to be 0.0, and the stream golden tests. The stream tests keep a -0.0 signbit and a 5e-324 denormal bit-exact. I will also add out-of-range checks that expect NULL from the delta accessors, for example InputHiddenDelta(3, 0) and HiddenOutputDelta(0, 4).